The updater tests check stored registry values by reaching directly into the shared registry store. Each check opens the key, queries the value and compares error codes, and that sequence is repeated in several tests in two test files. The same open-and-query steps also sit inside the updater's own text reader. Tests need a simple way to get a stored value as it is, with its type and raw bytes, or learn that it is missing. That way assertions stay short and the tests stop depending on store internals that the updater already wraps.

Today the updater registry code offers `ReadRegistryText`, which opens the key, queries the value and returns text only when the type is `REG_SZ`, `REG_MULTI_SZ` or `REG_EXPAND_SZ`. Anything else comes back empty. Tests that need the type or the raw bytes cannot use it. So `ReadNumber` in the update-work test file, the assertion on the imported `Server` value, the check that `NewFilePath` is a `REG_MULTI_SZ` of exactly two bytes per character, and the `Mode` check in the updater program test each call `RegistryStore::Shared()`, `OpenKey` and `QueryValue` themselves and compare against `ERROR_SUCCESS`.

The root of the duplication is that the updater has no general "read a value as stored" entry point. The open-and-query sequence already exists inside `ReadRegistryText`. I will pull it out into `ReadRegistryValue(root, path, name)`, returning `std::optional<RegValue>`. It returns `std::nullopt` when either the open or the query fails. `ReadRegistryText` is then rebuilt on top of it. It keeps the same type filter, the cut at the first `u'\0'` and `KeepLength`, so its behaviour should not change.

I prefer an optional over an out-parameter plus error code. The tests only care whether the value is there, not which store call failed, and `ASSERT_TRUE(v)` reads better than two `ASSERT_EQ` lines. I also considered adding a number reader beside the text reader. But the tests check types and sizes as well, so exposing the whole value covers every case with one function. `ReadNumber` can stay a test helper that decodes four little-endian bytes.

Edge cases: `ReadNumber` still returns `0xFFFFFFFF` both when the value is missing and when its data is not exactly 4 bytes, same as before. The failure in the `Server` and `NewFilePath` tests becomes a single `ASSERT_TRUE`. It no longer tells open failures from query failures, which is acceptable for these tests. Text values still come back unmodified in `data`, so the size check on `NewFilePath` still sees the stored bytes with no terminator.

Other pieces have to move with it. The header for the updater registry needs `<optional>`. It also needs the registry store header, since `RegValue` now appears in a public signature. I should probably confirm `RegValue` is declared there and not in `registry_types.h`. Both test files drop their direct include of `registry_store.h`. They presumably get `RegValue` through the updater header, which the program test already includes. The update-work test file should be checked for that include too. Any other callers of the store in tests may be worth moving over as well, but that can wait.

The existing assertions act as the tests. After the switch they should still check that `Server` is `REG_SZ`, that `Interval` decodes to 30, that `NewFilePath` is `REG_MULTI_SZ` sized at twice the path length, and that `Mode` is `REG_DWORD`. The existing `ReadRegistryText` expectations, such as the `Channel` value reading `demo` and the stored upgrade date, confirm that the refactored text reader behaves as before.